When the save folder cannot be written, for example a read-only install or a full disk, every automatic save at a choice fails and opens the failure panel. The game then stops at every choice. An automatic save's failure should be told once, and told again only after some save has succeeded. A save the player asks for should still be told every time it fails. A slot save that wrote its file should also count as saved even when the global data write fails, as a quick save already does.

Today the rotation code in the other file calls its own SaveFailed helper on every failure path. That helper opens the OK-only confirm panel unconditionally, so the automatic save at each choice raises the panel again. SaveGame here also returns 1 whenever globalWritten is false, even though the slot file was written atomically. That disagrees with how the quick save treats a failed global write. I am moving the telling into this file as TellSaveFailed with a SaveAsker argument. Automatic saves are gated by a run-only flag, gAutomaticSaveFailureTold, which is reset by NoteSaveSucceeded. I call that reset from both SaveGame and the rotation after they succeed, so any success re-arms the message. The flag has to join the KORU_FRESH_STATE list. It stays out of banks and saves, because it belongs to the run alone.

SaveGame now returns 0 once the slot file is placed. The header comment should say that slot 0 still reports its own write, so its callers probably need a look. Tests should pin several things. Repeated automatic failures are told once. A player quick save is told every time. After a success, whether a quick save, a slot save or an automatic save, the next automatic failure is told once again. The existing AutomaticSave helper has to clear the flag so that each failure is observed.